During a heavy capture burst the capture pump can stall for a long time while it takes fresh blocks, and the rings overflow behind it. The stall happens when another thread in the process holds the memory map. For example, the window's thread may be growing its heap while it waits on a kernel page walker. The pump should keep reading a burst into many blocks even while the memory map is held by someone else. A test should show that the pump takes its blocks before the map is released, so a regression would be caught.

Today AcquireBlock reuses a block from mFree when one is there. Otherwise it drops the lock and allocates a new Block with a megabyte-scale byte array through make_unique_for_overwrite. For blocks this large the allocator probably serves the request with an mmap. An mmap waits for the process's memory map, and the window's thread can hold that map while it grows its heap and itself waits on a kernel page walker. The pump thread then blocks inside AcquireBlock in the middle of a burst. Meanwhile the rings fill up and overflow. FreeExtraBlocks already moves unmapping off the taker's thread for the same reason, but taking a block still allocates.

The fix is to reserve the whole address space for mMaxBlocks blocks when the pump is constructed. Each block gets a page-rounded slot, and all the Block headers are created up front in mCold, so taking a block mid-capture neither maps nor allocates. I also write one byte into the reservation right away, so that setting up the reverse map happens at construction and later faults need only the mapping's lock. Surplus blocks should not be unmapped. Instead their pages are given back, and slots are page-aligned so that giving one slot's pages back leaves its neighbours alone. Blocks keep an `own` buffer as a fallback for when the reservation fails. Ordering matters: mFree comes first because its pages are warm, mCold comes next and bumps mMade, and allocation is only the last resort.

The test has to hold the memory map while a roughly 16 MB burst streams in. Everything that maps memory must be set up before the map is held: the frame bytes, the pump and the writer thread. The test waits until the pump holds 12 blocks, records that time, and only then releases the map. It then asserts that the time was earlier than the moment the map was released, and that every frame still arrives. If the helper could not hold the map long enough on a given machine, the test skips instead of passing vacuously.